Query dates are parsed too loosely. Today "2024-1-5", "+2024-01-05", "-12345-06-01" and five-digit years are all accepted, though the documented input is "YYYY-MM-DD". I want only that exact shape: a four-digit year and two-digit month and day, naming a real calendar day, with clear reasons otherwise (premature end, invalid characters, trailing input, out of range). Separately, the service calendar needs a cheap way to tell whether a service row runs on at least one date, so services that never run can be recognised without scanning their whole date span.

Right now parse_date accepts an optional leading '+' or '-', then a year of one to five digits, rejecting a sixth digit as "input is out of range". Month and day may each be one or two digits. After the trailing-input check it range-checks the signed year against year::min() and year::max(), builds the Date and checks ok(). So "2024-1-5" and "-00001-01-01" both parse, which is far looser than the documented "YYYY-MM-DD". The read_number helper and the expect_number and expect_dash lambdas exist only to support that variable width.

I'll replace all of that with one fixed-width scan. The three fields have widths 4, 2 and 2. Before the second and third I require a '-'. Each position must hold a digit. Running out of input gives "premature end of input", and a wrong character gives "input contains invalid characters". After the last field, anything left over is "trailing input". A sign could be bolted onto the old reader, but the point is to drop those forms, and with a fixed width nothing is left for read_number or the lambdas to do. Four digits top out at 9999, well inside chrono's year range, so the explicit year::min/max check goes too. Only date.ok() remains, reporting "input is out of range" for a month like 13 or a day like 00 or 02-30.

Some edge cases need checking. "0000-01-01" now parses, because year 0 is valid in chrono, and I think that is acceptable. "2024-1-05" fails as invalid characters, because the second month position is a '-'. An empty string fails as premature end. Messages that used to say "out of range" for an over-long year now say "invalid characters", since the fifth character is a digit where a dash belongs. Callers or tests that expected the old wording probably need updating. The header comment on parse_date has to describe the strict form.

For the calendar I'm adding runs_on_some_date(row). It first tries every exception date for the row through runs_on, which catches added-only services. It returns false if there is no pattern or the pattern's bounds are invalid or reversed. Otherwise it walks days from start toward end. Walking the whole span is the obvious route, but a pattern can cover thousands of years, so it is too slow per row. Reasoning straight from the weekday flags is fragile, because removals interact with them. So I bound the walk. If any weekday is active, every week contains a matching date, and each one that fails to run must have been removed by an exception. At most exceptions.size() weeks can be spoiled that way, so 7 × (exceptions + 1) days is enough. If no weekday is active, the loop just ends and returns false. The sys_days conversion is safe because start and end are both checked with ok() first. The row is guarded by check_invariant in the same way as the rest of the class.

The header gains the declaration and a one-line comment. Whatever consumes this, such as reporting services that never run, is probably elsewhere and still needs a look.

Tests should pin each parse_date outcome: a valid date, a one-digit month, a sign, a short input, an extra character, and February 30. For runs_on_some_date they should cover: an added-only service, a pattern whose every active date in a short range is removed, a pattern with no weekdays over a long range, and a pattern that runs only after several removed weeks.